Two test files each carry their own hand-written copy of the plain three-operand pool builder. It draws three operands and two operators, writes the question text, values it with the evaluator, and gives up after a long fruitless run. The copies must stay draw-for-draw identical, or the tests that compare them against the real generator stop meaning anything. Today nothing keeps them in step, so a fix in one can quietly miss the other. I want one shared reference that both tests use.

In this test file, an anonymous-namespace helper, triple_pool_judged_by_text, takes a GenerationConditions and builds a pool the plain way. It draws a, b and d from operand_low to operand_high, then picks two operators from operator_list() using random_between(1, n) - 1. It keeps the text when evaluate_expression(text, 3) is non-negative and within answer_low to answer_high. It resets the fruitless count on a hit and breaks once that count reaches 1000000. The sheet-before-options test in the other file has the same loop inline, using its own ops, lo, hi, low, high and q. The two bodies match except for variable names. That match only holds by care, so I'll move the loop into one shared test helper, plain_triple_pool, under tests/common.

I'm giving the helper plain parameters: the operator list, operand bounds, answer bounds and count. I'm not passing GenerationConditions, because the other file works from a PlainConditions panel and its own local ops list, not from read_generation_conditions. Here I'll pass operator_list() and the fields of c. The draw order has to stay exactly as it is, which is three operands and then two operators. triple_pool_is_the_pool_judged_by_text re-seeds and compares the next random number after each build, so any extra or reordered draw would break it. The helper also keeps the do/while shape. It draws at least once even when question_count is zero, and the existing test probably relies on that draw count. The other file then no longer needs the expression header directly. This file's use of evaluate_expression should be checked before dropping any include.

The existing test data already pins down the behaviour. The plain pool has to equal build_triple_pool's result, and the random stream has to be left at the same point afterwards. The sheet-before-options defaults test guards the second caller.